When the ZOX meter lists its files, any reply line longer than two characters is taken as a file entry. Status text or stray characters then show up as bogus files, and noise that never stops can keep the listing open. Only lines shaped like real listing entries should be listed.

In HandleReplyLine, the listing loop ends on a bare CR or on one character plus CR (line.size() <= 2). Every longer line is treated as an entry, cut into columns and parsed. So noise from the meter becomes a file in the list. Since each accepted line keeps the listing going, a line that keeps sending noise probably holds it open. I want a shape test in the listing header, beside ParseListingEntry, so the rule sits with the column layout and can be tested apart from the link.

The shape is this. Columns 1-12 hold a printable name that is not all blanks. Column 13 is a blank. Columns 14-21 hold only decimal digits. If the line goes past column 21, column 22 is a blank. The trailing CR/LF is dropped before any of this is checked. A line that fails the test ends the listing, as the short line does now.

Tests should cover a real entry with and without its CR, a status text, a control character in the name, a letter or sign in the size, a missing blank at column 13 or 22, and an eight-digit size that ends the line.